On Linux, a web page shown inside a window and the window's own keyboard focus do not agree. Clicking into a page or tabbing into it moves GTK's focus to the web view, but the window still thinks some other view is focused. Moving the window's focus away from a page leaves GTK's focus inside the page, so keys keep going to it. The page should count as the focused view whenever it actually has the keyboard. When focus moves off the page, the keys should come back to the window.

The WebKit engine today connects load-changed, load-failed and web-process-terminated on its WebKitWebView, and nothing about focus. When the user clicks into the page, GTK focuses the web view, but the window's focusedView never hears of it. In the other direction, the engine has no hook for the window giving or taking keyboard focus, so GTK's focus stays wherever it was. The window side is gaining a real focus model, with focusedView, setFocusedView and canBecomeFocused on views, plus a notification when the focused view changes. The engine is where GTK focus and that model have to meet.

For GTK to model, I'll add a focus event controller on the engine's view. On "enter" it asks the owning Window to make this WebView focused, but only if the view isn't already focused and canBecomeFocused allows it. Without those checks, a disabled or hidden view could be pulled in, or the enter could bounce back needlessly. For model to GTK, I'll add keyboardFocusChanged(bool). When true, it grabs GTK focus onto the web view. When false, it only acts if GTK's current focus holder is the web view or a widget inside it, and then hands focus to the overlay's child, which is probably the drawing area. That way, leaving the page never steals focus that something else already took. It also needs a null overlay check, since the overlay is held through a weak pointer.

Elsewhere, the accessible tree must stop grabbing focus for the WebDocument node, so the engine's view keeps it. The window host needs a capture-phase key controller so Escape, Alt+Left, F10 and Ctrl+Q/W still reach the app. Tests should check that clicking into a page sets the window's focused view, and that unfocusing leaves GTK focus on the drawing area.